The dashboard host carries each of its window pictures as a separate named pointer: the off switch picture, the fuel and error LEDs, and the OBD-II icons. The main window has to copy every one across by hand, and the dashboard test rig has to fill every one in the same way. Each new picture means editing the struct, the window and the rig, and a missed assignment only turns up as a null pointer at run time. The dashboard should instead take the window's pictures as a single keyed set. The test rig has to build its host that way too and keep checking the same visibility behaviour.

Today the rig's constructor builds a DashboardHost by hand. It creates each ImageControl with the `picture` helper, giving it a name, a parent (the client or the OBD panel) and an initial hidden flag, and stores it in a dedicated member: imFrenteApagado, imLedGasVerde, imLedGasRojo, imLedGasRojoOff, the two error LEDs, and the OBD icons imNoOBD2 through imNOCHECK. The eleven switch pictures already live in an array, `switchPictures`, filled in a loop from a name list. ShownSwitchPicture reads `host.imFrenteApagado->isHidden()` to tell whether the off picture is visible.

DashboardHost is dropping those fourteen loose pointers for a single `images` member of type PanelImageSet, keyed by PanelImage. The main window now fills it with one assignment from its own `pictures_`. Once the struct loses the named members, the rig no longer compiles, so it has to follow. Each `host.imX = picture(...)` becomes `host.images[PanelImage::imX] = picture(...)`, with the same name string, parent and hidden flag as before. ShownSwitchPicture reads the off picture through `host.images[PanelImage::imFrenteApagado]`.

I thought about having the rig build a PanelImageSet by some other route, perhaps from whatever the window uses to make its pictures, but the rig has no TFMain. It makes bare widgets on a bare client and a bare OBD panel, so indexing the set directly is the smallest change that keeps the fixture independent. The switch pictures stay where they are, in `host.switchPictures`, created by name in the rig. The main window also fills that array from its set, guarded by a static_assert against dash::kSwitchPictures. The rig's own loop is bounded by `host.switchPictures.size()`, so that part needs nothing new.

One edge case needs care. If the set is a map, `operator[]` inserts a null entry for any key I forget to fill. The dashboard would then dereference null just as it did with a forgotten field, so every image the dashboard touches still has to be assigned. The starting visibility matters as well, because several tests check which picture shows. The off switch picture, imLedGasRojoOff, imNoOBD2, imNoLA and imNOCHECK must still start with the flag set to true, and the rest with false.

The tests themselves should not change. They should still show that exactly one switch picture is visible, or the off picture, after the fuel toggle and the refresh paths. ShownSwitchPicture still returns -2 when none is shown, -1 for the off picture and 99 when more than one is shown. If the tests pass unchanged, that shows the dashboard reads the same widgets through the set as it did through the old fields.